After startup the application keeps more memory resident than it needs. The built-in pictures compiled into the program are read while the first windows paint, and their bytes then stay counted against the process for as long as it runs, even though the decoded pixmaps are already cached. Decoding each picture is also slower than it should be, because the reader tries to guess the image format instead of using the one the file name already gives. Once the first windows have painted, those pages should go back to the system, and picture loading should skip the format guessing.

At the moment `decode` builds a `QImageReader` from only the resource path, the doubled one when the device pixel ratio is above 1.0. With no format given, the reader probes for one. As I understand Qt, that means offering the data to the installed image plug-ins before it falls back to its own built-in PNG handler, which is wasted work for files whose extension already names the format. I'll pass the text after the last dot of `name` as the format and turn off auto-detection. The doubled path presumably keeps the same extension, so one suffix covers both paths. A name without a dot would hand the whole name in as the format, and it is probably worth checking that no picture is named like that.

For memory, the resource bytes are mapped read-only from the executable. Once they are read, the pages stay resident. Uncompressed resources can have their pages dropped with `madvise(MADV_DONTNEED)` on Linux, and they fault back in from the file if they are ever read again. Compressed resources are unpacked onto the heap when used, so I skip them. I only advise the whole pages inside each file's span, rounding the start up and the end down, because the partial first and last pages may hold bytes of neighbouring resources. If nothing whole lies inside, I do nothing. I'll walk both `:/assets` and `:/predecoded` recursively and do this for every file. On other platforms the function does nothing.

The call belongs where the splash hands over: `ReleaseAfterExposed` already runs a queued step after the next windows are exposed and painted, so I add the call next to `releaseSurface()` there and declare the new function in the header. A test should check that the format comes from the suffix, that pictures still load after the pages are dropped, and that the rounding never reaches past a file's bounds.